This source file, which holds the word lists and the title generator for the sample catalogue (French nouns, adjectives, places, first names, surnames, publishers, genres), is laid out by hand and does not match what the project's code formatter produces. Running the formatter rewrites it, so unrelated edits pick up layout noise and any formatting check fails. The file should match the formatter's output exactly, as the other sources are being brought into line. The generated data must not change at all: same entries, same order, same behaviour.

Right now the file's lists are wrapped to no consistent rule. kNouns, kAdjectives, kPlaces, kFirstNames and kSurnames are packed several entries per line with ragged breaks. kPublishers puts three name/prefix pairs per line with spacing done by hand. kGenres wraps wherever it happened to fit. In title(), every case of the switch on rng.bounded(6) sits on one line, label and return together. None of this is wrong for the compiler, but the formatter lays it out differently, so the file fails a format check and gets rewritten by anyone who formats on save.

The root cause is that hand alignment drifts from the tool's rules. The formatter pads braced string lists into aligned columns and either keeps a list compact or breaks it after the opening brace, depending on what fits. It puts each element of an array of small aggregates like Publisher on its own line when the whole array will not fit on one. It does not leave a case body on the same line as its label. The other files moving with this one show the same rules: the Borrower and Equipment column lists go one per line, and AppPaths' one-line method bodies get expanded.

There is another option: change the formatter configuration to allow short case labels on one line, or wrap these tables in format-off markers so the compact hand layout survives. I am not taking either. A carve-out for one file's tables makes the style inconsistent. Changing the configuration would also reflow other files in ways I have not checked. Accepting the tool's output everywhere is the only way to keep the check mechanical. The cost is a longer title() and a tall kPublishers table, but both stay easy to read.

What matters most is that this is a layout-only change. Every string literal must keep its exact spelling, including the accented UTF-8 characters in entries like "château", "Maëlys", "Élise" and "L'École des loisirs", and the apostrophes in "D'Almeida", "N'Diaye" and "l'Atlantide". Order within each list must be preserved, because pick() draws by index from a seeded QRandomGenerator. Reordering an entry would silently change the sample data for a given seed. The Publisher prefixes such as "7470" and "211" must stay paired with the same names. In the switch, cases 0 through 4 and the default must keep the same return expressions. kOtherTypes and kLevels already fit on one line and are left as they are.

Nothing else in this file needs to change. The other sources are being reformatted alongside it: the entity column lists, their values() initialisers, and the AppPaths method bodies and entryList call. Any remaining files the formatter would touch probably deserve the same pass in one go, so the check can be turned on project-wide. The formatter's configuration itself needs a quick look to confirm it is the one actually used.

For verification, the existing tests that build a sample library should pass unchanged, since no behaviour moves. The useful extra assertion is that generating from a fixed seed produces identical titles, names and publishers before and after the reformat, which would catch an accidentally dropped or reordered entry. Running the formatter in check mode over the file should report no differences.